A few source lines are longer than the project's line-length limit. One is the filter-string expectation in the GetFileNameProposesThePreviousChoiceWithoutExtension dialog test, and another is a long constructor initializer list. They should be wrapped to fit the limit without any change in behaviour, so the code reads cleanly and passes formatting checks.

In the Dialogs test GetFileNameProposesThePreviousChoiceWithoutExtension, the EXPECT_EQ on g_Seen.filter builds the expected filter on one long line. It joins "Layouts", "*.bfg", "All Files" and "*.*", each followed by NUL, and ends with a second NUL. The bkWinWidget constructor's initializer list has the same issue. Neither line is wrong, they are only too wide. The fix is purely about formatting.

I'll break the EXPECT_EQ after its first argument. The concatenated string stays whole on its own continuation line, aligned with the opening parenthesis. That keeps the double-NUL terminator easy to see, which splitting the string expression itself would not. The bkWinWidget initializer list wraps after m_Controls{}, with m_NumControls(0) on the next line. The member order stays the same, so initialization order doesn't change. The test asserts exactly what it did before. The only thing to confirm is that it still compiles and passes, since only whitespace changes.